The benchmark only measures the updater with one or six imagers through --usb, which takes at most six. Nothing shows whether the production station mode (--watch) keeps up with many more imagers at once. Nothing checks the updater's CPU against the minimal host's either. Repeated runs of one configuration also go back to back, so a burst of machine load skews one line's median. I want an opt-in part, run with --only scale, that measures 6 and 32 imagers through --watch beside the floor host and judges how they scale. I also want a CPU-versus-floor target, and repeats that take turns.

Today every plan becomes one call to measure(), which runs the same RunConfig `repeat` times in a row and returns a Row or nothing. The updater is always started with --usb, so the device counts stop at 1 and 6. The verdicts compare the updater's wire ratio, CPU per device and turnaround p99 with fixed limits and show the floor's figure beside them. There is no limit on how far above the floor host's CPU the updater may go. Nothing says anything about the station path, the only way the updater handles more than six imagers.

I add a "scale" part. It has four plans: the updater with watch set, at 6 and at 32 imagers, and the reference host at 6 and at 32, all 1 MiB on the timed line. It is left out of the default `only` list because 32 simulated imagers is a long run. It runs only when named, and --devices now accepts 32. RunConfig gets a `watch` flag. The runner turns it into --watch with --max-devices and --count set to the device count, so the station exits after the planned imagers instead of waiting forever. hostName() reports "watch" so the rows and progress lines tell the two updater modes apart.

The scale floor rows at 6 x 1 MiB on the timed line are the same configuration as the "floor" part's 6-imager row. If both parts run, I don't want that run twice or printed twice. So instead of measuring each plan as it is built, I collect rows and skip a plan whose host, watch, devices, image size and baud match a row already planned. Then a new measure() runs all rows in rounds: each row once per round, `repeat` rounds. A stretch of load then lands on every line alike rather than on whichever ran during it, and the medians stay comparable. The progress message moves into that loop and names the round. Any failure still returns false and the program exits 2.

For the verdicts, every row that has a floor row gets a new check: its CPU median over the floor's is at most kMaxCpuOverFloor, 1.1. floorFor() probably matches by device count and image size, so the watch rows should pick up the reference rows of the same size. That is worth confirming. For scaling, I compare the watch rows with each other, found by a small watchRow() lookup for 1 MiB on the timed line. The 32-imager wall/wire ratio must be within 0.01 of the 6-imager ratio. The 32-imager CPU per device must be no higher than at 6. Both checks run only when both rows exist, so --devices 6 or 32 alone just skips them.

A 1.1× CPU bound is tight, so the cheap costs in the updater matter. Its main thread currently wakes every 50 ms to look for Ctrl-C, and I slow that to 250 ms. The board then has to announce an interrupt itself when a device speaks before the main thread has looked. The reference host should also be lean, or the floor flatters the ratio: a blocking descriptor and a fixed buffer instead of a growing string.

To test this, I run with --only scale and check that four rows print with host names "watch" and "floor". The two scale verdicts and the per-row floor-CPU verdict should appear. Adding floor to --only must not duplicate the 6-imager reference row. With --repeat 2, the progress output should show rounds alternating between rows, not each row running twice in a row. A failed run should still exit 2.